When a data set's server settings file or a data source file cannot be read or moved aside, the error dialog shows the operating system's raw error text. For the server file it sits in brackets inside the sentence; for data source files it fills the whole detail. Users get an untranslated, technical string, while support still needs that text. The dialog should carry only our own words and the file path. The system's reason should go to the log, as it already does for database engine errors.

In `checkedServerOfFolder`, the `refused` helper builds a "数据库出错!" error whose detail is the reason plus the native path. When `raw.open` fails, `raw.errorString()` is pasted into the reason in parentheses, so the OS text reaches the dialog. In `setDamagedFileAside`, both the open failure and the rename failure pass `file.errorString()` as the whole detail, and the dialog shows nothing else under the message. The same pattern appears in the other file and process readers across the project, and those are being moved to `makeLoggedError(message, detail, logged)`. There, the third argument is kept for the log only. This file should follow the same convention.

For `refused`, I add an optional second parameter for the system reason and pass it straight through as the logged text. The visible detail stays "reason: path". The read failure then becomes a plain "无法读取账套的服务器设置文件" with the error string handed over separately. The GBK refusal and any other callers leave the parameter empty, so their output does not change. I considered keeping `makeError` and writing to the log at each call site with `qWarning`. Routing it through the error itself keeps the reason attached to the failure, and it matches what `withWords` and `openingError` now do for engine errors. In `setDamagedFileAside`, the message already names the path, so the visible detail becomes empty and `file.errorString()` moves to the logged slot.

A test should force an unreadable server file, for example one whose permissions deny reading. It should then check three things: the message is "数据库出错!", the detail holds the Chinese reason and the native path but not the OS string, and the logged field is non-empty. A second test should do the same for a data source file that cannot be opened. It should confirm the detail is empty while the message keeps the path.